The deal history keeps each deal's result, but nothing of what a later analysis of that deal finds: the points left on the table, the mistakes and the blunders. Those findings should be stored with the deal, replaced if the deal is analysed again, and returned when the history is loaded. That way statistics can show whether the player's play improves over time.

Right now the history header exposes Record, Load and Clear, and Load returns every row oldest first with only the deal's own columns. There is nowhere to put an analysis result. An analysis can be re-run, so I keep its findings in a separate analyses table keyed by deal_id rather than adding columns to deals. That needs a migration step from version 5, so SchemaVersion goes to 6. A new RecordMarks(id, marks) does an INSERT OR REPLACE, which lets a later analysis overwrite the earlier one. Load does a LEFT JOIN, and a row without an analysis gets no marks.

Clear must also empty analyses, so that no marks survive into reused ids. I do both deletes in one transaction and roll back if either fails. Tests should pin these down: an unanalysed row has no marks, a second RecordMarks replaces the first, and after Clear and a fresh Record the new row has no marks. The migration test probably needs a look too, since it checks the version.